Painting a view is not safe to run from two threads at once, even when nothing edits the view. Drawing a group briefly rewrites each member's frame, flags and angle. Shadows rely on a process-wide "drawing shadow" switch. Shape creation keeps its start point in one global shared by every shape. Two painters working on the same document can therefore corrupt each other's output. I want painting to leave the objects untouched and keep no shared scratch state. Then several threads, such as a preview renderer and the canvas, each at its own zoom, can paint one view and get exactly what a single thread would.

Today `CCmbObj::DrawChildren` walks `ChildrenInDrawOrder()` and computes a `ChildPlacement` for each child. It saves the child's `frame`, `flags` and `angle`, writes the placement into the child, and then draws it, probably restoring the saved values afterwards. `PlaceChild` reads the group's own `frame`, `angle`, `Width()`, `Height()` and flip flags. For a group nested inside another group, those members are themselves values written in temporarily by the parent. While one thread is inside a group, another thread painting the same view sees members with borrowed geometry. In `CRectCom`, `g_drawingShadow` and `ShadowGuard` flip one global bool, so a second painter can lose its own shadows or draw an extra one. `CRichGraph` also keeps `g_createStart` as a global, and its handle-adjust begin and end calls work through shared state as well.

The fix I want makes drawing a const operation that reads everything it needs from the request. Instead of writing the placement into the child, I carry the placed geometry (frame, flags, angle) as a pose. Each object asks for its pose from the request, and `PlaceChild` gets an overload that takes the parent's pose. Nested groups then compose poses the same way they used to compose the borrowed frames. The old `PlaceChild(child, target)` stays as a thin wrapper over the object's own pose. `CRichGraph::FrameFor` takes the whole `DrawRequest`, so turned and flipped members use the pose rather than their stored fields. The "am I drawing the shadow" fact moves into the paint description as well. `FillIsOpaque` and `HasRegions` then take the fill kind actually being painted, because a shadow drawn in one colour behaves differently from the normal fill. The creation start point becomes a member, and the adjust state lives in the `HandleDragRecord`. A mutex around painting would also stop the races, but it would serialise a renderer that ought to run in parallel. It would also leave "const" drawing quietly mutating objects.

The virtual `OnMessage(OM_DRAW)` path is replaced as the thing objects override by a const `Draw(const DrawRequest&)`. `CRectCom`'s `OM_DRAW` case now just forwards to it, so the special OM_DRAW case in `CRichGraph` goes away. The plain-rectangle rule about drawing edges only for `fromView` still has to hold, probably inside `Draw` itself. Every other object type that handled `OM_DRAW` needs the same change, and that still needs a look.

The test's `CountingObject` overrides `OnMessage` to count draws. It must become a const `Draw` override, with `draws` and `lastTarget` made `mutable`, since they are only the test's own record.

Several edge cases matter here. Shapes without a silhouette cast their shadow by drawing again in a single colour, so that path has to know it is a shadow without any global. Groups inside groups that are both flipped and turned must place their members exactly as before. Custom shapes with programs, outline frame shapes, pattern, picture and gradient fills, decorated line ends, and both kinds of picture box each have their own drawing code. Any of them could hide a cache or a static buffer.

The new test builds one view that touches all of that: every catalogue entry with GBK text, varied fills, line styles, shadows and angles, plus lines, a closed polyline with a gradient, picture boxes, and nested flipped and turned groups whose members cast shadows. It paints the view alone at zooms 1000 and 1500. Then two threads, each at its own zoom, paint it three times, and every image must equal the single-thread one. The different zooms are deliberate. A cache or scratch buffer shared by mistake would then hold the wrong sizes and show up as a pixel difference rather than passing by luck.